The PNG and TIFF readers each load the rest of the input stream into memory in their own way. PNG uses a plain vector, while TIFF fills a large buffer by hand. Both should read the file into memory the same way, so that large files behave consistently.

Today `TPngGraphic::ReadImage` calls `stream.ReadRemaining()` into a `std::vector<uint8_t>` and passes that vector to `PngCodec::decodeInto`. The TIFF `readImage` parallel path does something different. It sizes a `gdi::LargeBuffer` from `stream.Remaining()` with a `size_t` cast, then calls `ReadBuffer` into it. The same job is done twice with different containers. I want one shared helper in the formats directory that reads from the current position to the end and returns a `gdi::LargeBuffer`. Both readers should call it, so the cast, the allocation and the read live in one place.

For PNG, `decodeInto` needs the data as `file.bytes()`. I still need to check that `LargeBuffer` exposes a view that `decodeInto` accepts, or widen `decodeInto` to take a byte span. The TIFF path saves and restores the stream position around the call, so the helper itself must not rewind. An empty remainder should give an empty buffer rather than fail. A test should decode a PNG from a stream that does not start at offset zero. It should also confirm the TIFF two-thread path still decodes correctly.